Job sources such as the fixture file report only each job's next runs after the start time. Every run inside a chosen time window, through the window's end, is wanted instead, so a timeline view can show all of them. When no window is given, the fixture readers should behave exactly as they do today.

Today, read_fixture_file opens the crontab-format fixture and loops over its lines with next_line. For each line, fixture_line trims a copy to look for the "# qz:" directives that switch *system_format. Every other line goes to cron_line with a cron_layout built from the format flag, the "fixture" source, and start. Nothing carries a window, so judge_schedule only fills job->next with the next-run search from start. The cron_layout struct is gaining a run_window pointer, which judge_schedule hands to window_add_runs together with the matching UTC or local search. For the fixture, that means threading a window argument through read_fixture_file and fixture_line into the layout initializer.

I'm passing the window as a parameter rather than keeping it in a global. That keeps the path matching read_job_sources, read_live_cron and read_task_folder, which take it explicitly too. The header defaults it to nullptr, so existing callers and tests still build and behave the same. A null window has to mean no extra runs, and window_add_runs probably checks for null; I still need to confirm that. A test should read a fixture with a window and check that every run up to the window's end is recorded. It should also check that the same fixture without a window gives unchanged next runs.